When the patch document is decoded, a number too large to store is refused, but one too close to zero is not. Something like 1e-400, or a subnormal such as -2.5e-320, probably loses its digits or turns into zero without any warning. Such numbers should be refused the same way, with a message that names the number. Zero, in any written form, and small normal numbers must still be read exactly.

The decoding cases already refuse a number that is not finite (1e400 gives "not finite"). Nothing in that test covers the other end of the scale. A literal like 1e-400 probably decodes to 0, and one like -2.5e-320 to a subnormal with hardly any precision left. The value is altered and nobody is told. The observation path is moving the same way: the text "1e-400" there is refused as lying outside the range of numbers that can be stored. The document decoder should agree. The message to pin is "The patch file holds a number too close to zero to be stored: 1e-400.", and it quotes the text as written.

The check cannot be "the result is zero". 0.0e-400 really is zero, even with that exponent, and it has to be read as 0.0. Using ERANGE from strtod alone is unreliable too, because implementations differ on whether subnormal results set it. So I will classify the parsed value. A nonzero value below the smallest normal double is refused. A zero is refused only when the literal held a nonzero digit. The tests must cover all four cases: 1e-400 refused with the exact message, a negative subnormal refused, 0.0e-400 read as 0, and 1e-300 read back unchanged.